Every lookup of a part by reference designator or by id scans the whole design. The schematic component record scans all symbols to find the component's first symbol, and highlighting a schematic part scans symbols by id. Clients make these calls constantly, so large designs pay for one full scan per call. I want these lookups to be quick without giving up correctness. They must return the right part, or "not found", after the design is replaced or reloaded, and after parts are added, removed or reordered through the host's design access.

Today `findPcb`, `findPcbById`, `findSch` and `findSymbol` each walk their vector and return the first part whose `refDes` or `id` matches. `schRecord` takes the component's position in `design_.sch.components` and walks `design_.sch.symbols` for the first symbol whose `component` equals it. That symbol supplies the reference point, bounds, rotation, flip and highlight. `setHighlight` for schematic clients does its own `find_if` over symbols by `compId`. None of this is wrong, but it is linear per call, and the same scans recur on every DBX request that looks up a part.

I want a separate index that holds positions: PCB components by designator and by id, schematic components by designator, symbols by designator and by id, and the first symbol of each schematic component. It should store positions rather than pointers or iterators. Pointers would dangle as soon as a vector reallocates or a client erases an element. Positions go stale too, so the index needs an explicit staleness flag. I considered rebuilding eagerly in every mutator. `withDesign` hands out the whole `Design`, though, and the host cannot know what the caller did. So the flag is set there and in `replaceDesign`, and `index()` rebuilds lazily on the first lookup afterwards. The index and flag become `mutable` so the const lookups (`findSch`, `schRecord`) can refresh them. That is only sound with `mutex_` held. I still need to check that every path reaching `index()` holds the lock; the public entry points appear to take it before calling the finders.

A small template `partAt` turns a position into a pointer, or nullptr when the position is the "none" sentinel. It works for both const and non-const vectors, so the finders collapse to one line each. The `refDes == nullptr` guards stay. I add `findSymbolById` so `setHighlight` reuses the index instead of its own scan. Its behaviour is otherwise unchanged: it notes the symbol in `history_` before writing `highlight` and copying the colour back into the component.

For edge cases, the old scans return the first match, so the index must keep the first occurrence when designators or ids repeat. `schRecord` must leave the record's placement fields untouched when a component has no symbol, which the sentinel check covers. The component's position is still computed from its address within `design_.sch.components`, so the index must map by that same position. Undo and redo are the open question. If `history_` restores parts in place, the positions hold. If it can reinsert removed parts, it must also mark the index stale, and I need to look at how it applies records.

Beyond this file, the header needs the new include, members and declarations. The `withDesign` comment should say that added or removed parts are seen at once. The index type itself lives in the engine alongside the edit history.

The tests should pin down several cases. After `replaceDesign` with reordered parts, a renamed part and a dropped part, lookups find the new positions, reject the old names, and move the right component. After `withDesign` erases and inserts parts, old designators fail and new ones resolve with the right id. A schematic component whose first symbol was removed takes its placement and highlight from the next symbol. Highlighting a symbol by id reaches the correct one after a shift. At the control level, `remove pcb` and `remove sch` followed by a reload keep lookups consistent.